The test fixtures that build a journal by running a real host each copy the same steps: start a killable host on a data directory, wait until it is ready, open a client on its socket, do the writes, close the client, stop the host, and confirm that no write-ahead log is left behind. Two fixtures already repeat this, and more are likely to follow. I want that lifecycle written once so each fixture only states what it writes and whether the writes succeeded. The journals produced, and each fixture's pass/fail result, must stay the same.

At present `host_written_journal` and `six_chats` each build their fixture inside an immediately invoked lambda. Both construct a `test_support::KillableHost` on the fixture's data directory with the socket at `host.sock` in the temp dir, and return false if `ready()` fails. Both open a `Client` in an inner scope so it closes before `host.stop()`, and both finish by checking that `journal.sqlite-wal` is gone. Only the middle part differs. The first fixture writes three chats and requires all three ids to be non-empty. The second writes six long chats, returns early if any id comes back empty, and then reads each thread back.

I plan to pull the shared part into a free function that takes the directory, the data path and a `std::function<bool(Client&)>` for the writes. The function returns true only when the callback reports success and the WAL file is absent after the stop. Each fixture then passes a lambda that does its writes and reports whether they worked. I prefer this to a RAII wrapper that the fixtures would open and close themselves, because the order matters: the client must be destroyed before `stop()`, and the WAL check has to come after it. A function that owns the whole sequence fixes that order once. The fixtures' lambdas can still reach the function-local static `j`, since statics need no capture.

One behaviour changes a little and I have to be sure it does no harm. In `six_chats`, an empty chat id used to return from the outer lambda while the host and client were still alive, which left cleanup to their destructors. With the helper, the callback returns false, the client scope ends, and `host.stop()` still runs before the helper returns false. That teardown is more orderly, and the fixture's result is still false, so `j.ok` reads the same. In `host_written_journal`, the non-empty checks move into the callback and are combined with the WAL check, so the condition is the same as before. For `six_chats` the callback returns true once the loop and the reads finish, which matches the old result that depended only on the WAL check after a successful loop.

Nothing outside these fixtures needs to change. The helper does need `std::function`, so I should check whether `<functional>` is already included, directly or through another header, and add it if not. The `HostJournal` and `SixChats` structs and their `ok` fields stay as they are.

The existing tests that use these fixtures are the check here. They should pass unchanged, because each fixture's `ok` and its recorded chats and messages are built exactly as before. Any later fixture should be able to use the helper by supplying only its write callback.